Converting between local file paths and file:// URLs assumes POSIX paths. On Windows, a path like C:\docs\page.txt does not become a proper file URL, and decoding such a URL does not give back a usable local path. Both directions should work on every platform.

Right now FileUrlFromPath just puts "file://" in front of the percent-encoded path and leaves "/" unescaped. LocalPathFromUrl percent-decodes whatever comes before any query or fragment. That only works when the local path already looks like a URL path: rooted at "/" with forward slashes. On Windows, backslashes get percent-encoded and there is no leading slash before the drive letter. Decoding does not reverse either of these, so round trips break. This is a platform difference, so I want to handle it in the shell platform layer instead of adding Windows checks to this file. I'll include app/shell/platform.h and add a pair of helpers, FileUrlPathFromLocalPath and LocalPathFromFileUrlPath.

The helpers probably own the percent-encoding on the encode side, since separators have to be turned into "/" before "/" is left unescaped. On the decode side, the mapping back to a local path runs after PercentDecode, so it sees literal characters. Query and fragment are still appended untouched. Tests should check drive-letter paths, backslashes, and spaces in both directions, and should check that POSIX output stays the same.